Building a subdivision level's polygon geometry has two problems. When corners carry a parameter outside the subdivision parameter table, every blend of such a corner logs the same error, so one bad level can flood the log with a line per corner. Each build should log the error once, naming the parameter, and every build should still log it. Separately, gathering positions and normals per output vertex, and the one-channel coordinate blend, are hot paths that should run faster. Results must stay bit-for-bit identical, and entries that name no point must still come out as zero.

For a parameter outside the table, both `Corners::Blend` and `OneChannelBlend::Blended` call `SubDivParamTable::Weights(param)`. The comment on `MadeBy` says every blend of such a corner logs its error, and `MadeBy` returns `kNever`, so these corners never share a vertex and blend every time. A level full of them therefore logs one line per corner. I want a member on `Corners` that returns zero weights and logs the error only at the first such corner, with a flag on the struct. `Corners` is probably built fresh for each build, so a later build logs again, which the test should confirm. `OneChannelBlend` reaches it through the `Corners` it holds as `m_corners`. I still need to check that zero weights match what `Weights` gave for these parameters, so that the blended coordinates don't change.

`HandPositionsAndNormals` copies a `Vector3f` per entry, guarded by an unsigned bounds check, so each entry costs a two-float store and a one-float store per array. I want to take four entries at a time. I load each point as four floats, where the fourth is the next point's x, and shuffle the four values into three four-float stores per array. This only moves floats, so bits are preserved. A four-float read of point v goes past the array's end unless v is below count minus one, and that must hold in both arrays. So the limit is the smaller count minus one, clamped at zero. I check all four indices at once by flipping the sign bit and doing a signed compare, which acts as an unsigned compare, so negative indices fail too. If any lane fails, those four entries fall back to the scalar path. The leftover tail, shorter than four, stays scalar. The packed stores also assume `Vector3f` is exactly three tightly packed floats, which is probably already relied on elsewhere. The integer compares need SSE2, so the include changes to `emmintrin.h`, and `cstdint` comes in for `INT32_MIN`. A hardware gather or padding the arrays would need a wider instruction set or changes to how the level's arrays are allocated. This way touches neither.

In `OneChannelBlend::Vertex` the fast-path test takes four comparisons: the parameter in range, `sourceFace` under `m_attributes`, `m_attribute + sourceFace` equal to `m_looked`, and `m_whole`. The last three can collapse into one. Where `m_looked` and `m_whole` are set, I also record `m_wholeFace`: the looked-up face's index when it is whole, else `INT64_MIN`. The field is 64-bit so that the sentinel can never equal an `int32_t` source face, including -1. The looked-up face comes from the attribute array, so a match also implies the index is in range. I still need to check that nothing else resets `m_looked` or `m_whole` without going through the spot that sets `m_wholeFace`.

The edge cases in the gather are an index equal to the last point, which must go scalar; -1, `n` and `INT32_MIN`, which must give zero; an empty or one-point level, where the limit becomes zero and every group falls back; and a tail of one to three entries.

For tests, a refresh on a cube level with a hand-made point list of 23 entries covers all of this but the empty or one-point level and tails of one or two entries. It has clean runs of four, runs holding `n - 1`, -1, `n` or `INT32_MIN`, and a three-entry tail. Each vertex and normal is compared with `memcmp` against the source point or zero.

For the log, the existing unlisted-corners test should count more than eight affected corners, walk `CornerCount()` rather than a fixed four, and assert that each of two consecutive builds logs the exact "parameter N out of range" line once and no other out-of-range line.